Every start of the layout runner writes the layout graph (the DOT file) again, even when the layout has not changed and the file already holds exactly the text that would be written. That needlessly bumps the file's modification time and identity, so anything watching it, such as build rules, viewers or editors, sees a change that is not real. The graph file should be left untouched when its content already matches, and replaced whole, as now, whenever the text differs in any way.

Right now saveLayoutGraph builds the DOT text and writes it out on every call, whatever the file already holds. The test comment "Replaced by a new file, as every output is" suggests the write already goes to a fresh file that takes the place of the old one, which would explain why both the inode and the modification time change on each start. The fix is to read what is at the target path first and skip the write entirely when it matches the generated text byte for byte. I compare the full content rather than the size or a timestamp: a file one character short, one with an extra trailing newline, or one with a single swapped character must all count as different. An empty file and a missing or unreadable file should just fall through to the normal write path, so the existing error reporting for a path that cannot be opened stays as it is.

A symlink needs care. If the caller passes a link whose target already holds the graph, reading through the link sees the matching text and nothing is written. That leaves both the link and its target alone, which is the outcome I want, rather than replacing the link with a regular file. When the content differs, the existing replace-whole behaviour applies unchanged.

In the layout-graph unit tests I pin down that a matching file, reached directly or through a link, keeps its inode and its mtime in seconds and nanoseconds, and that nothing is printed. For empty, truncated, newline-extended and altered content, the file must end up equal to the generated text and carry a new inode. At the program level, two identical offline runs should leave model_layout.dot untouched. A run with a layout whose graph differs, for example a runnable layout without its comparison whose graph is just an empty digraph, must replace the file.